The splitter that cuts a received stream into programs gets several real tapes wrong. Programs punched back to back, with "%" only at the very start and end (O1111 … M30 / O2222 … M30), arrive as one stored program, because everything with words after M30 is read as the first program's subprogram. On an EIA machine whose end of data is typed as ASCII text ("M30"), it never matches. "%%" between tapes, a comment line between punched tapes, and "M30 %" on one line also cut badly. Each program should be stored on its own, while real subprograms stay with their caller.

Today, after an end word such as M30, the scanner keeps comment and READY lines with the ended program, and it treats any later line with a program word as a continuation of that program. That is right for a subprogram on the same tape ("M30" / "O2000" / "M99"). It is wrong for a second main program punched right after the first. The only thing that tells the two apart is how the block ends, with M99 or with the end word again, and the scanner cannot know that when the block starts.

I want a Continued state. A block after the end word is provisional. If it ends with M99 as a whole word, it is the ended program's subprogram. If it ends with the end word again, it is the next program, starting from its first line with a word. I could hold those bytes back until it is decided, but the splitter streams parts out byte by byte, and a long subprogram would sit in memory unseen. Instead the bytes keep flowing to the ended program. When the block turns out to be the next program, the Next part reports through `moved` how many of the bytes already handed out belong to the new program. Every consumer has to honour that. The early-input path in the transfer controller needs to move the tail of `early_` into `earlyAfter_`. The test helper `Cut` must cut the last `moved` characters and put them after the "|".

The edge cases are what the tests should pin down. M990 is no M99. M99 followed by more words on its line still ends a subprogram. A comment line between two back-to-back programs stays with the first program. A labelled subprogram ("N100" … "M99") counts, and so does a subprogram after the closing "%". Once a program has ended, its tail of subprograms ends at the tape's closing "%". A block that ends neither way before the tape's "%" or a punch-on stays with the ended program. A block the line leaves undecided becomes a program of its own. A subprogram on its own tape before its caller ends at its "%", not as a program with an end word. When "%" or M99 itself is the end of data, no subprogram can end apart, so the check is off.

Tape boundaries need the same care. "%%" after M30, with the first "%" line's end lost, must close one tape and open the next. "M30 %" closes the tape on the end word's own line. A comment line between punched tapes is a piece of its own, and the punch-on or DEL leader after it belongs to the next tape. A "%" inside a block depends on the comment starters. If "%" is among them, "F200 %FEED 100" is a comment and the program goes on. If it is not, the "%" ends the program and the rest of its line stays with it. That is why `Cut` has to pass the starters through to `Reset`.

For EIA, users type the end of data as ASCII, while the line carries EIA codes. I'll normalize the sequence once in `Reset`. If every byte is already a known EIA code, it stays as it is. Otherwise each character is translated with the send table, and if any character has no EIA code the sequence stays as typed. The tests cover both paths: the ASCII "M30" becomes the EIA codes, the codes themselves pass through unchanged, and non-EIA input is untouched.

In the tests I'll move the ASCII-to-EIA conversion out into a reusable `ToEia` and let `CutEia` take an already-typed ASCII sequence. I'll share `kBackToBack` and its expected cut between the plain and EIA cases, so both readings must agree on the same tape.